Verification no longer tries libsodium first and falls back to OpenSSL on a "no". Each input now goes down exactly one branch: S at or above the group order is refused at once, certain small-order or non-canonical inputs go to OpenSSL, and everything else gets libsodium's verdict. The current property test still checks the old fallback design, and nothing shows that every branch is exercised. The test should show that each branch gives the exact rule's answer, that each reaches both "yes" and "no", and that runs are reproducible.

The current property test samples 300 rounds, each with a fresh `KeyPair::generate()`. It builds a few odd keys: the neutral point, y = p, y = p + 1, and the keys and R values from the edge-case vectors. It then runs eight fixed combinations per round. For each it checks that `verify_fast` accepting implies `verify_exact` accepting, and that `verify` equals `verify_exact`. That matched the old `verify`, which asked libsodium and then OpenSSL on a "no". Under that design, a mismatch on any branch could stay hidden behind the fallback.

`verify` now decides from the public bytes which library answers. Correctness therefore depends on two things: the routing predicate catching every input where libsodium refuses early but the rule might accept, and libsodium agreeing with the rule everywhere else. The old inputs do not reach the interesting parts of that. No mixed-order key is ever signed over, so I never see libsodium say "yes" on a key the rule treats specially. Nothing confirms that the OpenSSL branch ever answers "yes". I want the test to walk the boundaries of both branches and to record which branch and answer each trial hit.

For the inputs, I build the eight torsion points from their y fields, adding the sign-bit variant except for y = 1 and y = -1. I `REQUIRE` there are eight. From these come the refused small-order y fields, each with and without the sign bit, which gives 14. The non-canonical y fields come from low bytes 0xed through 0xff on an otherwise all-ones field, also with and without the sign bit, which gives 38. The S values are L - 1, L, L + 1, zero, and S + L via `with_s_plus_l`. I feed each small-order point as R under the genuine key and as the key itself. I also pair it with a neutral-R, zero-S signature, and with a small-order R and zero S under a random small-order key. Each non-canonical field goes in as a key and as R. The genuine signature is kept, along with four single-bit flips.

Mixed-order keys need real signatures over them. Here the rule accepts exactly when the challenge scalar times the torsion component is neutral, which should happen in about one in eight. I compute A + T with `crypto_core_ed25519_add`. I derive the secret key with `crypto_sign_seed_keypair`, overwrite its public half with the mixed key, and sign with `crypto_sign_detached`, so the challenge hashes the mixed bytes. Then I wipe the buffer. This needs the seed, so rounds draw a seed from the seeded `mt19937` and use `KeyPair::from_secret_hex`, which also makes failures reproducible. Each round now runs far more trials, so 40 rounds is enough. The test needs `sodium.h`, `cstring` and `map`.

Every trial still checks `verify == verify_exact`. It also keeps the `verify_fast` implication, since the header still says libsodium differs only by refusing up front. Each trial is classified with `s_below_group_order` and `needs_exact_rule`, and a tally of branch and answer goes into a map.

Finally, the test prints the tally and requires a nonzero count for libsodium yes and no, OpenSSL yes and no, and "S >= L, refused at once: no". This pins down the claim that every branch is reached with each answer it can give. It also means that if routing drifts so that one branch goes silent, the test fails rather than passing without covering that branch.